Server mode cannot sign in to a TORVA server whose TLS certificate comes from a shop's own private CA. Login and every later call are refused because the system does not know that CA. Users need a way to name the CA bundle so the client trusts that server.

Right now TorvaApiClient takes only a base URL, a token path, a timeout and an optional HttpClient. _send builds an HttpRequest with the URL, query, timeout and headers, so every call is checked against the system's trust store. A certificate from a private CA therefore fails before the password is sent. The HTTP layer is gaining a per-request ca_file field. The cleanest fix is to have the client hold one CA path, set at construction, and copy it into every request it builds. That covers login, the refresh on a later start, and ordinary calls in one place. I make it a trailing constructor parameter that defaults to empty, so existing callers keep system trust, and I add a ca_file() accessor.

create_api_client has to pass the configured path through. It probably also needs to register the origin so that pictures the server serves are fetched with the same trust. A test should run an HTTPS server signed by a test CA. It should check that a client without the CA fails with status 0 and a "certificate" detail and gets no session. It should also check that a client given the CA signs in, calls me(), and that a fresh instance refreshes its stored session.